The fader-position mapping clamps every element's number to 0–1023, even for elements that have no fader law and travel linearly over their own range. Some of those ranges are signed: the graphic equaliser's gains run from -15 dB to +15 dB, so their negative values are lost. Elements without a law should pass their numbers through unchanged. Elements with a law should still clamp as they do now.

Right now faderPositionToValue and faderValueToPosition clamp the incoming number to 0–1023 first, whatever the element is. Then they apply the element's law, or do nothing if it has none. For the law elements (kInputFader, kInFaderGrpMaster, kBusFader, kMatrixFader) the clamp is correct, because the law tables only cover that span. For an element with no law the mapping is meant to be the identity, so the clamp is the only thing it does, and it wrongly cuts a signed gain like -150 down to 0. I want the clamp to happen only on the path where a law applies. One alternative is to clamp to each element's own range, but that would make the mapping know every element's limits, and range checking probably belongs elsewhere. For a linear element, passing the number through whole is the honest answer.

I will split the existing ends test. The fixed ends 0 and 1023 still hold for every element. The clamping of 5000 to 1023 and of -5 to 0 is now asserted only for the four law elements. A new test checks kRemote, kInputAUX and an arbitrary element number with no law. For those, -150, -5, 0, 150 and 5000 must come back unchanged in both directions.